Report templates can only show values that sit in a dataset field, plus a few fixed keys such as report, printed and rows. A report like the gross profit overview needs per-row values that no field holds, such as a difference or a yes/no. It also needs lists of records for its rich bands. Templates should be able to use both: the per-row values as {{name}} in detail cells, and the lists with {{#name}}...{{/name}}.

Right now the per-row Data built in the Layout carries the formatted fields and a "raw" object, and nothing else. The plain-text value lookup tries ds.fieldIndex on the name (or on the name without its "raw." prefix), then falls back to page and the other fixed names. The base Data in prepare only gets report, printed, rows and the totals. A computed row value therefore can't reach a template unless someone adds a fake column to the dataset, and for a dataset read from a query that is awkward. Instead, the input will carry named callbacks keyed by row position, and named lists of key/value records. I'll apply them in both paths. In the Mustache row data they are set after the fields and raw, so a row value with a field's name wins there. In the direct lookup the field is checked first, so there the field wins. That mismatch is worth keeping in mind, and probably worth avoiding by choosing distinct names.

The lists go into lay->base as lists of objects, with every value passed through textData. A test should pin down three things. A row value renders per row in a detail cell. A list iterates in its band in record order. An empty list renders nothing.